Renaming a module, or duplicating one, can give it the same device type id as another module or template in the same system. For example, a module renamed "Pumps_pump" collides with template "pump" of module "Pumps". Their entries in the shared device types and instances files would then mix. Such names should be refused where they are typed, with a clear message, and duplicate names should skip over them.

Today refusedModuleName only asks moduleNameRefusal whether the name is unfit or taken by another module, ignoring letter case. copyName likewise tries "Copy n of X" until the case-folded name is free. Neither looks at device type ids. A module's id is the system name, an underscore and the module name, and each template adds another underscore and the template's name. So a name that differs from every other module name can still produce an id already owned by another module or one of its templates. I plan to collect the ids of all other modules and their templates. For each module other than the current one, the template names come from its module file. Then I check the candidate name and the templates it carries against that set.

For a rename, I exclude the module itself and pass its own template names, so that its templates' new ids are checked as well. The plain name refusal still comes first. copyName passes no exception, because the copy coexists with the original and takes the current module's templates with it. When no module is current it checks against an empty template list. The refusal names the clashing id. A test should pin that renaming to "Pumps_pump" is refused with that message while "Pumps_spare" passes. Template creation needs the matching guard through reserveNames.